The level test fixture prepares textures its own way, applying only the settings' texture key, while the game at launch also sets texture formats, blend and loads the common sheet. Tests should prepare art exactly as the game does, so they catch real start-up breakage.

In SetUp the fixture purges the file utilities and loads the bundled settings.json. For art, it only passes the settings to ZipUtils::ksSetPvrEncryptionKeyFromSettings and ignores the result. AppDelegate, however, also sets the default alpha pixel format and premultiplied PVR alpha, loads the common sheet and keeps its frames. So a level scene built here can be drawn from a different texture state than the game's. The screen fixture and the battle session each have their own partial copy of these steps too. I am moving the art steps into a shared GameStartup::prepareArt that returns an empty string on success or an explanation of what failed. Then every caller runs the same sequence, and the common-sheet diagnosis stays in one place.

Here I call it and assert that the result equals "". If it fails, gtest prints the explanation instead of a bare false, and SetUp stops before any level is built. The ZipUtils include is no longer needed. This fixture never installs a view in SetUp, so I still need to check that prepareArt runs cleanly without one. The level-building helpers should then go on producing running battle scenes with the common sheet present.